The menu bar is welded to the main window. It calls MainWindow directly for the editor, the dialogs, the undo history, the strip and the redraw. It also carries save bookkeeping after the wizard runs. Windows the menus open do not track the worksheet when it is drawn again. The menus should depend only on what they need, so they can be built and tested without the full window. Their sub-windows should stay in step with the worksheet.

Today MainMenus holds a MainWindow reference. It uses that reference for almost everything: Editor, UserDialogs, History, LeaveStripRow, ShowSubWindow, ShowWorksheet, and the QMainWindow base for the menu bar. RunWizard records the wizard as a step and then calls MainWindow::NoteSaved itself. NoteSaved marks the save point and pushes the file onto the recent list, so the menus carry knowledge of save points. MainWindow also calls RememberRecentFile after an open. I want a narrow host interface for the menus. MainWindow implements it with overrides and hands out its QMainWindow through Window(). The menus keep both the host and a QMainWindow reference, because menuBar, parenting and connections need the widget. The save marking moves into the history (RecordSaving) and into command wrappers such as WizardCommand and OpenNamedCommand. That lets NoteSaved go. Recent-file handling probably moves into those commands too, which still needs a look.

The constructor has to initialise m_window from host.Window() before m_print uses its address. Its initialiser list follows the member order, so that works. MainWindow connects worksheetShown to a new FollowWorksheet so the menu-opened windows refresh. Tests should pin down three things. A wizard that builds and saves should leave the state marked saved. Undo back to that state should still show it saved. Reopening should clear history.